The engine has no place for the UI runtime, which drives the HTML/CSS menus, to live. The Platform owns SDL, the window, the renderer and the Input, Graphics and Audio services. Menu screens need a UI runtime that Platform owns alongside those services, that can reach the window and renderer, that is fed events and touches, and that game code can get at.

Platform now holds graphics_, audio_ and input_ as unique_ptrs, with accessors for each, and initialize() creates the SDL side. I want the UI runtime to be one more member of the same kind. Its initialize would need the window and renderer, so Platform creates it late in initialize(). If its initialize fails, Platform logs, calls shutdown() and returns false. In the header I only forward-declare UiRuntime and add a uiRuntime() accessor, so headers that include this one don't pull in the UI machinery. The class comment has to list the new service.

Teardown order matters. shutdown() should reset ui_ before audio and graphics and before the renderer is destroyed, because the runtime probably holds renderer resources. routeEvent hands every event to the runtime. Touches marked menuTouch go to processTouch, which needs recordTouch to return the recorded point. Both cancelPointerInput and a switch of gameplay touch mode must cancel the UI pointer. Since events can arrive before init finishes or after shutdown, every use in the event and pointer paths checks ui_ for null. Tests should pin down that a failed UI init leaves nothing half-built, and that a mode switch drops any pressed element.